Several tests capture stderr and put a fatal assertion between the start and end of the capture. If that assertion fails, the test returns with stderr still captured. Later tests that capture stderr can then abort, and their output is lost, so one real failure turns into confusing follow-on failures. Capturing should always end, whatever happens inside, and the checks on the captured messages should stay as strict as they are now.

In the cut-off-scan JPEG memory test, `testing::internal::CaptureStderr()` is followed by `ASSERT_TRUE(info.decompress(...))` and only then by `GetCapturedStderr()`. A failing ASSERT returns from the test body and skips that last call, so the capture stays active. gtest allows only one capturer at a time, so the next `CaptureStderr` in the same binary probably trips its check. These calls are also gtest internals. I'll route the capture through a helper in the shared test environment header. It runs a callable, always ends the capture and returns the text. The same swap is needed in the import/album and settings tests, and in the GL format check.

A fatal ASSERT inside the lambda would only return from the lambda, not from the test, which would be misleading. So in the cut-off-scan test I store the result in an `ok` flag and assert it after the capture ends. I compare the text ("Premature end of JPEG file\n") first, so the message is still checked even when decoding fails. The window test uses a non-fatal EXPECT_TRUE, which can stay inside the lambda. Each test should still pin down the exact stderr text: the premature-end line for the truncated file and nothing for the windowed read.